The interaction screen in the host app runs its own copy of the drug–nutrient interaction rule, and the server runs another when it raises warnings. The two copies can drift apart, so the screen might list interactions the server never warns about, or miss ones it does. The screen should apply exactly the same rule as the server's warnings, and differ only in which item (a product or a dish's recipe) it looks at. Its content and threshold numbers should also be formatted the way the rest of the host app formats fixed-point numbers.

Today `findInteractions` builds its SQL from scratch. It joins PACIMEDIC, MEDICAMENTO, MEDINUTR, NUTRIENTE, PRODNUTR and PRODUTO, keeps medications active on the requested day, and keeps products whose PRODNUTR content is at or above the MEDINUTR limit. Then it adds the item filter: either products in the dish's PRATOPROD recipe or the product's own CDARVPROD. The server's `interactingProducts` in the restrictions code has the same joins, except PRODUTO, and the same conditions written out a second time. Nothing holds the two together, so a fix to one (the date window, the threshold comparison) would silently leave the other behind.

I'm moving the rule text into a shared `catalog::interactingProducts` string, and the server's `interactingProducts()` now just returns it. The screen wraps it as a derived table X and joins PRODUTO for the name and CDARVPROD. The item filter stays as it is. For that to work, the shared select has to expose more than the server used to project. The screen reads drug, nutrient name, unit, content and threshold, so the shared query must carry NMMEDICAMENT, NMNUTRIENTE, SGUNIDADE, QTNUTRPROD, QTLIMINTER and CDPRODUTO, all aliased. I'll check the catalog header for exactly those aliases. On the server side, the new `interactingProductsTable` collapses the rows with SELECT DISTINCT on CDPRODUTO, so the extra columns don't change what the warnings match.

I'm using a derived table rather than rewriting the screen's query as an EXISTS against the shared text. The screen needs the per-row drug and nutrient detail, not just a yes or no, and a subselect keeps the rule text byte-identical while the outer query only adds the product join and the item filter. I'll give the outer columns explicit aliases too, so the packet field names stay NMMEDICAMENT, NMNUTRIENTE and so on, as before. I'll also order by those aliases, because the inner M/N prefixes no longer exist at the outer level.

On binding, the shared rule uses :P_DTDIA twice and :P_CDPACIENTE once, and the item filter uses :P_CDITEM. The existing parameter list already passes all three, so no new bindings are needed. I should still confirm that `db::query` handles a name repeated within one statement the same way it did before. The old query repeated :P_DTDIA too, so this is probably fine. A dish whose recipe touches the same product through several drugs or nutrients still produces several rows, as it did before. That is intended for the screen.

Number formatting goes through `hostfw::FormatFixed` from BrNumber with 3 decimals instead of a local pt-BR QLocale, so the QLocale include goes away. I'm assuming FormatFixed produces the same Brazilian decimal comma. That is worth a glance, since the cell text is what users see.

A test should pin down that, for a patient with an active medication on the day, the screen lists a product exactly when the server's warning query flags it. This should hold at the boundary where content equals the limit, and for medications starting or ending on that day or with no end date. It should also check that the dish path lists recipe products and the product path matches on CDARVPROD. Finally, it should check that content and threshold render with three decimals in the shared format.